The caption, height and width scans each repeat the same loop. It goes over every registered instrument class, creates each one in its own font and in 24 points, and cleans up afterwards. Only the body of the scan really differs. I want that shared loop written once, so each test says only what it checks and a fix to the loop reaches all of them.

Right now CaptionScan, HeightScan and WidthScan each copy the same loop. It reads TPMElement::ClassNames and asserts the list is not empty. For every name it runs points 0 and 24 under a SCOPED_TRACE, creates the instrument with CreateByClassName, and gives it its texts. When the point size is not zero and SetFonts finds no font, it deletes the instrument and continues. Otherwise it runs the scan and deletes the instrument. The only differences are how texts are given (GiveCaptions with the name, or GiveTexts with TextOf) and the body. So I will put a template beside SetFonts that takes a give callable and a scan callable. The condition "!points || SetFonts" keeps the same skip rule, and the delete now comes right after the scan.

Passing a member pointer like &CaptionScan::GiveCaptions works only if the template invokes give as give(e, name). That means GiveCaptions is probably static, and this needs a check. The ASSERT macros return from the helper, not from the test, so the helper must return void. A failed assertion then stops the whole scan, as it did before. HeightScan also gets a small At helper for its message. The tests themselves already exercise every class in its own font and, where it has a font, in 24 points, so no new test is needed.